The hand-worked evaluation tests for the shader evaluator pass no texture to the pixel and vertex runs. Any case that samples a texture cannot be checked. The pixel test also never looks at whether a shader writes depth, or what value it writes. The case tables should be able to cover texture sampling and depth output, so that those evaluator paths are checked against known answers.

Right now both parameterized tests call RunPixel and RunVertex with nullptr as the texture argument. For pixel cases they check only the killed flag and the first color against the expected values. That means any case using a texture-load instruction would have nothing to sample. Depth output from a pixel shader goes unchecked entirely, even though PixelResult carries depthWritten and depth. To cover those paths, each run needs a deterministic texture whose texel values are known. Each case also needs an optional expected depth.

I'll build a CaseTexture in each test and pass its address. That is simpler than adding a per-case texture field, as long as one fixed pattern works for every hand-worked case. The CaseTexture type still needs to exist in the shared case header, and the case struct needs an optional depth field. For depth, the test should require that depthWritten matches exactly whether the case sets a depth. When a depth is set, the written value should match within 1e-6. Cases with no depth then pin down that ordinary shaders do not report a depth write. The vertex test only gains the texture, which covers vertex texture fetch.